The scope library wrapper never initialises the vendor library after loading it, so every call fails with "not initialised" (status -25). Unloading also calls the library's exit unconditionally, even when nothing was initialised. Loading should leave the library usable, and unloading should only undo our own initialisation.

Today Load resolves each entry with dlsym through ORVEX_SCOPE_ENTRIES and returns true. Nothing calls LibInit, so the real library answers every call with status -25 until someone initialises it. Unload calls pLibExit whenever it is bound. LibExit probably decrements a reference count, so calling it without a matching LibInit could end another user's initialisation. The fix is to call pLibInit right after binding, when it resolved, and remember that in initCalled_. Unload then calls LibExit only if initCalled_ is set and clears the flag. A library without LibInit is treated as needing no initialisation. I keep the call inside Load rather than making every caller remember it, so the wrapper stays balanced on its own.

The header comments need updating, and InitCalled() exposes the flag. Unload's comment should say the scope is closed first, after the acquisition thread stops. The partial test library now binds LibInit too, so BoundCount goes from 3 to 4. LibIsInitialized is expected true after Load, and the ORVEX_PARTIAL_EXITED check still confirms LibExit runs before unloading. The virtual library now enforces NOT_INITIALIZED with an init count. An end-to-end test should check the station's transcript: the scope closes, then "library exit, 0 left" follows. It should cover both quitting mid-measurement and the case where the scope was busy.